When the numbers panel is drawn afresh while the instrument link is still lost, the link-lost notice disappears and does not come back. This happens when "&Go" relabels the panel on the Grad601, EM61-LX2 or EM61-MK2, and when the window is rearranged because the map is switched on or off. The surveyor then sees a blank or ordinary panel even though the instrument is silent. The notice should appear again while the silence lasts. Once the link returns, no trace of the notice's red should be left in the numbers window.

The link watch today covers several cases end to end. It covers silence during a recording, with one break record, the alarm ring, the notice while silent and the labels after. It covers a pseudo-terminal closed and made again under the same name, the EM34-3 battery-save reconnection, and a busy screen during EM61-MK2 streaming. What it never does is repaint the numbers panel in the middle of a break. Some instruments draw the notice once per break, tracked by `bConnLostNoticeShown`. Anything that wipes and redraws the panel during that break probably leaves the flag set. Nothing then puts the notice back until the link returns. The two ordinary ways to get such a repaint are "&Go", which redraws labels, and switching the map, which lays the window out again.

The product side needs a look to find where the panel is rebuilt. I would make the next silent tick draw the notice again after any such rebuild, probably by letting the redraw clear the "already drawn" state for the current break. The other route is to draw the notice on every silent tick. That costs a repaint each tick and risks flicker, and the once-per-break design exists to avoid exactly that. Hooking each redraw site separately would also miss future callers. I also have to make sure the drawn-again notice is wiped when data resumes, so no red is left.

For the test I want a parameterised case beside the existing per-instrument suite, named `LinkWatchRedrawn` with a small `Redrawn` struct. The struct holds the instrument, the emulator device and whether the trigger is a map toggle or "&Go". It gets a `PrintTo` so parameter values print as their names. The cases are Grad601 with "&Go", EM38-4 with the map switched and Grad601 with the map switched. That spreads both triggers over two instruments. A map toggle needs a GPS source, so those cases add a COM6 GPS device and call `UseEmulatorPorts` with the map flag. `nGpsFormat` is set to 1 and the alarm is turned off so no ring interferes.

The sequence is as follows. Load, wait for data, start a file, and check the recording state is -1. Silence COM4 and wait for `bConnLostNoticeShown`, then confirm red pixels in `hwndNumbers`. Next comes the trigger. For the map case it is scripted popup item 511 plus 'M', then a wait for `bGpsActive` to change. For "&Go" it is 'G', then a check that recording is 1. The core assertion is a wait of up to 3000 ms for red to reappear. I save a PNG of the numbers window before asserting, so a failure leaves a picture to inspect.

After that the test resumes COM4, waits for data and calls `NoNoticeLeftInNumbers`. This pins down the other half: the repainted notice must be cleared too. One edge case is that after "&Go" the recording is live. The test stops it with space only when `nRecordingState` is 1, so the map cases, which stay at -1, are not affected. The exit dialog is answered and the test checks for -2, matching the other tests. The child has a 120-second limit.

Finally, the file's opening comment lists every scenario the watch is tested against. I extend it with one sentence saying that a numbers panel drawn afresh while the link is lost shows the notice again.